The line-geometry tests cover only the dual line-scan applets (Morvek and Quenlo). The single line-scan applets (Ostrel, Pelmar, Rilkan, Halvin) have their own geometry rules, and none of them are checked. These rules are the tap geometry codes each sorter accepts, how the medium sorter rounds sensor widths, the order in which it writes its values when the height changes, and the step that widths and x offsets must be a multiple of. I want tests that pin this down for each single line-scan applet, so that a regression in their geometry handling gets caught the way it already does for the dual applets.

Right now this geometry test file builds its fixture on StartedTwoCameraApplet. The only instantiation is PX5_APPLET_TESTS_OF(DualLine, LineGeometry, &kMorvek, &kQuenlo), so the single line-scan applets never go through any geometry check. The helpers in the LineGeometry fixture are set, lastSeq, writeTexts, step and is. They are written against tables() rather than against a particular applet, so I can reuse them by deriving new suites from LineGeometry. I only need to start the right engine, which is StartedSingleLineApplet, a started single-line engine that the other test files now use too.

I'll split the work into two suites, because the applets that share each behaviour differ. SingleLineGeometry covers the sorter and runs on Ostrel, Pelmar and Rilkan. SingleLineWidthSteps covers the width step and runs on all four applets through the shared kSingleLineApplets array. Another file now imports kSingleLineApplets from px5::single_line instead of defining its own local array, so I'll use that name. Listing the four applets again would be the kind of duplicate the other files are removing.

The first sorter test sets tap geometry 0x2100000 (2X). It then checks how the sensor width turns into the sorter's SensorWidth, using the pairs 1000→1000, 1001→1000 and 1002→1008. These cover the remainder the two taps leave over, which is dropped, and a tap width that is off the multiple of 4, which is rounded up. The first write after each set must be Buffer_0_TapGeometrySorter_SensorWidth with the expected value. After that, setting the height to 512 must rewrite the sorter's values in the design's order: SensorWidth, TranslateVantagePoint, TapWidth, TapCount, TapOrder and ReferenceTapMirror. The sixteen ParallelResort selects follow, and Buffer_0_DRAM_A_0_YLength comes last. Rilkan, the medium gray applet, has an extra DummyTaps write between TapCount and TapOrder, so the expected list gets that entry inserted when the applet is Rilkan. I compare only a prefix of the length I expect, since anything after the DRAM write isn't what this test is about.

The second sorter test covers the codes each applet accepts. The codes 0x3100000, 0x4110000, 0x4200000 and 0x4210000 (3X and the four-tap E and X2 forms) are accepted only on the gray camera. There each one produces exactly 23 writes; on the RGB applets each is refused with -6000 and writes nothing. The refusal having no side effect matters, because a half-applied geometry would leave the design inconsistent. As two anchors, 0x4100000 is accepted everywhere and 0x1800000 is refused everywhere.

For the width steps, the test first checks that step() is 4 on Ostrel and Pelmar and 8 on the others. That makes a wrong step in the fixture's own mapping fail loudly, rather than quietly bending the expectation. Then it sets a width of 1004 and an x offset of 4. On the applets that step by 8 both values must return -7080 with no write made. On the applets that step by 4 both must succeed. Checking that nothing is written catches a handler that writes first and only validates afterwards.

I'll also add the include for StartedSingleLineApplet.h. The other files already handle their side of this. The line handler fixture picks the HAP image by port count using lineImage, and the configuration fixture detects line scan from FG_LINEPERIODE. So beyond the include, this file only needs the new suites and their instantiations.